Rendered audio can only be written to a file today. I want to pipe a render straight into another program, so the tool should be able to send the WAV audio to standard output. When a write fails, the message should give the actual reason instead of guessing that the disk may be full. Writes to standard output need the same treatment, and so does the spectrogram picture, which should also say when PNG encoding failed. A render should also be able to start from a saved plug-in sound, with any preset and single settings applied on top.

Right now runJob always builds a PendingFile for job.output, opens a stream on it, and hands that stream to juce::WavAudioFormat's writer. Resetting the writer at the end completes the header and flushes. Write failures are reported only as a yes or no through job.audioFile->writeFailed(). When that is true, incompleteWrite always gives the same sentence ending in "the disk may be full", even when the real cause was something else, such as a quota, an I/O error or a lost device.

Standard output does not fit that path. JUCE's WAV writer finishes the header by seeking back, and a pipe cannot seek. So for job.toStandardOutput I use a streaming WAV writer over a descriptor stream on STDOUT_FILENO. No PendingFile is made in that case, and job.audioFile stays empty. I move the writer setup into createAudioWriter, which returns the writer or fills in an error. That keeps runJob readable and keeps the file-specific open and encode errors where they were. I still need to check how the streaming writer fills in the header's sizes when it cannot seek, and whether the readers we care about accept that.

To get real reasons, the descriptor stream comes out of PendingFile into its own header and records an errno instead of a bool. PendingFile keeps that number and adds writeError(), which returns strerror text or nothing. For standard output, the Job gets a standardOutputError field where 0 means fine. The helper audioWriteError gives one answer for both targets, so takeBlock and the final check after writer.reset() ask a single question. Both call sites switch from writeFailed() to that helper. Otherwise a broken pipe would be missed, because job.audioFile is null for standard output and dereferencing it would crash. incompleteWrite names standard output or the file, and falls back to "unknown reason" or the old disk-full guess if no reason was recorded. The picture path gets the same treatment: it reports the stream's write error first, and only then says that PNG encoding failed.

The saved sound goes first in runJob, before the preset and the single settings, and everything still happens before prepareToPlay. That way the plug-in starts at its final state. If restoreState fails, the render stops with its message. An empty state skips the step, so runs without a saved sound behave as before. runJob's signature gains the SavedSound parameter, so every caller has to pass one. Job also carries toStandardOutput, and the planning code has to set it and leave output empty. That part still needs a look.

There are edge cases to watch. A reader that closes the pipe early may raise SIGPIPE before any errno is recorded. Whether that signal is ignored elsewhere needs checking, or the promised message never appears. The descriptor stream does not own STDOUT, so nothing closes it. Any notices printed to standard output during a render would corrupt the audio, so message output should be confirmed to go to standard error.

Tests should pin down several things. Rendering to a pipe should yield a WAV that decodes to the same samples as the file render. Writing to /dev/full should produce a message naming the system's reason rather than the guess. A reader that closes the pipe early should give a standard-output error and a failing exit. A picture that fails to write should report the stream's reason. A saved sound should be overridden by a preset and single settings in that order, and a state that cannot be restored should stop the render with its error.